Recomputing the automatic allowance entries over a whole career is slow. For every flight rotation, loading its legs sends its own query to the flugdat table for the rotation's days, so a long career means thousands of small round trips to the database. I want a run over many rotations to be able to read the legs once, up front, and give each rotation the same legs, in the same order, that loading it alone would give. Loading a single rotation on its own must keep working exactly as it does now.

Today TUmlObj::LoadFlugList clears the lists and works out the day range. A free-type rotation uses its local start and end dates. Any other rotation uses its UTC start date through one day past its UTC end date. Then, inside a TProfilStatusScope with the profile date set to the rotation's UTC start, it opens a TSqlQuery on flugdat for Tag between those days, ordered by Tag and Leg, and hands the query to ReadFluege. ReadFluege pulls records with Next/Record and stops once a row's Tag lies past the UTC end date. Nothing here is wrong for one rotation. The cost is that the allowance run over a career calls this once per rotation, and each call is a separate query.

I split reading the rows from turning them into legs. The day-range rule moves into a small private LadeTage so that both paths pick the same days. ReadFluege takes a span of records instead of a query. Its loop and its early break stay as they are. LadeFluege then does what the rest of LoadFlugList did: clear, apply the profile scope, read, and finish as before. LoadFlugList itself runs its query outside the profile scope now, collects the records into a vector, and calls LadeFluege. The query does not depend on the profile, so this is fine. A new LoadFlugListAus takes the rows from a TFlugdatVorrat instead.

TFlugdatVorrat reads every flugdat row from a given day on, in one query with the same ORDER BY Tag, Leg. It keeps the records alongside their stored Tag text. Zeilen finds the range with lower_bound and upper_bound on those texts and returns a span into the stored records. That span includes rows on von and on bis, just like the >= and <= in the query. I compare days as stored text because the database compares them that way when the WHERE clause binds text days. I could convert every Tag to a date and compare numerically, but then the borders could differ from what the database returns. The binary search also probably assumes that QString ordering matches the database's ordering of these day strings, and that needs a look. Rows whose Tag does not come back as a string are not kept, since they cannot be ordered among the text days.

There is also an edge at the front. If a rotation's first day lies before the day the rows were read from, Zeilen returns false. LoadFlugListAus then falls back to LoadFlugList, so a rotation reaching back before that day still gets its legs from the database. A range with no rows gives an empty span, and then LadeFluege simply clears and loads nothing. The records must stay alive while the span is in use. The rows are copied into the object's own vectors, so the source owns them for as long as the caller keeps it.

Some code outside this file has to change too. The header needs the declarations, plus includes for span, vector and QSqlDatabase. The allowance run over a career has to build one TFlugdatVorrat and call LoadFlugListAus for each rotation. Probably it will also batch its other per-rotation lookups: the rate cache, the set of reconciled days, and a prepared insert for the automatic entries.

A test should load a set of rotations both ways and compare the legs and their order. It should cover a free-type and a normal rotation, rows lying exactly on von and on bis, and the extra day past the UTC end. It should also check that a rotation starting before the source's first day falls back, and that a range with no rows gives no legs.